When a port fails to open, the read command says why: missing device, no permission, held by a named program. The bus command only prints the device path and a raw error number, with generic advice. Both commands should give the same clear diagnosis, so a technician can fix the problem without guessing.

RunRead builds its own message when session.open returns something other than SerialComm::kNoError. It prefixes "cannot open the port: " to OpenFailureEnglish(DiagnoseOpenFailure(session.devicePath(port), error)). The bus Run formats "cannot open %1 (error %2)" with a hint about --port and other programs. So the two commands disagree, and only one of them diagnoses anything. I could copy the diagnosis call into the bus code, but then there would be two copies that could drift apart. So I'm moving the message into one function next to the shared argument helpers, PortOpenFailureMessage(session, port, error). Both commands will call it.

The header only forward-declares MeterSession. The implementation file includes metersession.h and openfailure.h. The read command then no longer needs openfailure.h directly. Both callers should keep returning kIoError. A test should check that each command's failure text for a port that cannot be opened matches the shared message, including the prefix.